The RSA key-pair generator always produces keys with the public exponent 65537, with no way to request another. Callers, notably tests, need keys with a chosen exponent such as 3. One reason is to get public-key text of a different length from a key of the same size. Existing callers that ask for nothing special must keep getting 65537 keys exactly as before.

Today GenerateRsaKeyPair builds an EVP_PKEY_CTX for RSA, sets only the key size in bits and generates. OpenSSL then applies its default public exponent, 65537, and the caller cannot change it. I will add an exponent parameter that defaults to 65537 in the declaration, so current call sites behave as they do now. For a 2048-bit key, the public-key hex comes out at 588 digits with 65537 and at 584 with 3. I will note that in the header comment, since it is the practical difference a caller will see.

To pass the exponent, I place it in a BIGNUM owned by a unique_ptr that frees it with BN_free, set it with BN_set_word and hand it over through EVP_PKEY_CTX_set1_rsa_keygen_pubexp after keygen_init. The set1 form copies the value, so my own BIGNUM is freed on every path without any ownership puzzle. Any failure falls into the existing branch: the allocation, BN_set_word, the pubexp call or keygen itself. That branch clears the OpenSSL error queue and returns nullopt. An exponent OpenSSL refuses, such as an even one, probably fails the same way and needs no special handling. The source file needs the openssl/bn.h include. A test should check the default gives 588 hex digits and exponent 3 gives 584.